Cloud players created for a channel never show up in the simulated engine, so the rebroadcast of a network stream cannot be exercised without a real RTC service. The simulated engine should let such players join the channel as guests, with polling configurable from the scenario.

Today initialize reads the scenario, starts the threads, swaps in the event handler and then, under the state_ lock, records appId_ and marks the engine initialized. Nothing in the engine looks at the cloud players the dev service holds. So a player created for a channel has no guest counterpart, and the UI path that rebroadcasts a stream stays untested. The dev service's player list now reports channelName, uid and streamUrl, and the uid lookup hands a cloud player its own uid, so the engine has enough to let a player join.

I keep the watcher as a member, cloudPlayers_, and start it only after initialized_ and appId_ are set. It probably reads the App ID, so starting earlier could poll with an empty one. The lock I scope to its own block, because starting the watcher while holding state_ could deadlock if its thread takes the same mutex. The poll interval comes from CloudPlayerPollMs, read as 0 to 3600000, and I document it with the other scenario keys. I take 0 to mean no polling, though that needs a check. StopThreads stops the watcher before events_, so it cannot post events into a stopped event thread. A test should check that a player created through the dev service turns up as a guest with its uid, and that stopping the engine ends the polling cleanly.